Two window classes each carry a private copy of the small helper that names a control and sets its geometry, and the copies have already drifted. The dictation window's copy treats the numbers as window coordinates and converts them for controls inside a group box. The transcription-copy dialog's copy sets them as given. We want one shared way to place controls that every window uses. Window-coordinate numbers should work the same whether the control sits on the window or inside a box, and the on-screen layout of both windows must stay exactly as it is.

In the dictation window, the local `place` takes the control, a name, its parent and left/top/width/height. It sets the object name, maps the parent's origin into window coordinates with `mapTo(parent->window(), QPoint())`, and subtracts that origin before calling `setGeometry`. So `TitreDICT`, given 29,139 inside `GroupBox1`, lands at the right spot relative to the box. The copy dialog's `place` has no parent argument and calls `setGeometry` with the raw numbers. That only works because every control there is parented directly to the dialog, where the origin is zero.

The window-coordinate variant is the more general of the two. On the window itself it reduces to the plain one, so a single shared helper should keep the mapping. The parent argument is redundant, since each call already constructs the control with its parent. I'll have the helper read the parent from the control, which also makes it impossible to pass a parent that disagrees with the real one. I'll put it in a shared app header that both window sources include, and drop both local copies. The `button` and `box` wrappers in the dictation window keep their signatures; only their internals change.

One edge case matters. The mapping reads the parent's geometry at the moment the control is placed, so a box must already be positioned before its children are. In the dictation window, `GroupBox1` is created through `box` before `TitreDICT`, so the order holds, and I need to keep it that way. A parentless control would have nothing to map against, and the helper should probably just use the raw numbers in that case. No call here does that, but the helper shouldn't assume a parent exists.

Tests should pin the resulting geometry. `TitreDICT`'s position relative to `GroupBox1` should be the window numbers minus the box's 20,120. Top-level controls such as `BotQuit` and `StaticText1`, and all the copy dialog's controls, should keep exactly the coordinates they are given. While I'm removing duplication, the test helpers that build word strings and right texts are also copied across several test files with small differences, so they can move into one shared test source.